Right now the colour picked on the picture is stored only as the swatch's fill colour, and whoever needs the chosen colour reads it back out of that widget. The window should own the chosen colour as its own state, with the swatch only displaying it. A colour picked through area selection should update that state. That way, tracing uses the window's stored colour rather than whatever a widget happens to show.

At present `AreaSelectionControls::ChosenColour()` returns `swatch_.FillColour()`, and `SetChosenColour` only sets the swatch. So the ColourSwatch is the only place the chosen colour lives. The main window is moving its state into fields, including a colour rule with a chosen colour and a mode, and it will report that rule to the trace host. If picking a colour only touches the swatch, the window's field goes stale. I could have the controls call back into the window with a callback, the way `selectArea` works. A plain `Colour&` into the window's field is simpler, though. The window already outlives the controls, since they are its child, so the reference stays valid in the same way the widget references do.

After the change, `SetChosenColour` writes the field first and then pushes it to the swatch, and `ChosenColour` reads the field. The constructor gains the reference before `selectArea`. The window passes `colourRule_.chosen`, and the test fixture needs its own `chosen_` that starts as `kPaper`, matching the swatch. The picking test should check that `chosen_` becomes `kInk` after a release, and also that the swatch and background still change.